The purchase and purchase-return entry forms keep their unsaved lines in T_Table under the document number that is on screen. So a change of document date has to move the lines to the new number, and that move can fail and force the old date back. If another posting takes the number meanwhile, the lines and the number no longer match. Two open forms that draw the same number also share lines.

The lines should belong to the open form, whatever number it shows. A date change should only renumber. Posting should confirm the number and tell the user when it had to be replaced.

Right now PurchaseHeader carries `number` but no key of its own for the lines, and the form's lines are found by that number. `load` reads T_Table "under the header's number". `changeDate` renumbers the document "and moves its lines along", and one of its refusals is that the lines cannot be moved. `openDraft` and the return form's open of a posted purchase both write lines under the form's number. The return form even copies them under a fresh "CT" number of `today`. So the number does two jobs: it is the document's identity, and it is the key of a scratch area in T_Table.

That double role is the cause of the trouble. A number is only a proposal until posting stores it. `post` already says that a number another posting took meanwhile is replaced by the next free one. If the lines sit under the old number, though, that replacement has to drag the lines along too. The date change has the same problem. Two forms that each draw the same serial before either posts would write into the same rows of T_Table.

I'm giving the header its own `linesKey`, which is the form's key of its lines in T_Table, held in ScratchLines. From then on, the number is just the proposed document number. The other way the code suggests is to keep the number as the key and make every rename more careful. That keeps the moving step and its failure mode in `changeDate`, `openPurchase` and the replace-on-conflict path of `post`. With a separate key, none of them needs to touch lines at all. The same split has to go into Sales, StockDocument and Repair, so all the entry forms behave alike. Repair also needs its statements and `wholePartQuantities` to take the key.

The comments in this header have to follow. The namespace comment should say the lines are kept under the form's key. `load` should read by the header's key of lines. `changeDate` should say the lines stay the form's, and its refusal now covers only used-up serials or a number that cannot be drawn. `post` should say the number is confirmed inside the transaction, and that a replacement is reported in PostResult::number so the form can say so. `openDraft` replaces the lines under the form's key. The open of a posted purchase copies the purchase lines as the form's lines, still under a fresh "CT" number. The implementation, and wherever the forms fill the header, probably need a look so that `linesKey` is actually set before any of these calls.

There are a few edge cases. A document posted under a replaced number must still remove its lines by the key, not by either number. A draft opened into the form must land under the form's key, whatever the draft's own number is. A refused date change must leave both the number and the lines untouched. The `DateChange` struct itself stays as it is.

Tests should pin down four things. After `changeDate`, the T_Table rows keep the same key and count. When `post` runs with its number already taken, it returns the next free number in PostResult::number and clears the form's lines. Two headers with the same number but different keys load disjoint lines. `openDraft` and the purchase-to-return open write only under the current form's key.